The code editor's key map isn't saved with the form in a compact, readable way. A customized editor should store only the bindings it removed from or added to the defaults, or to its ancestor's key map. Each binding should be stored by command name and shortcut, so forms stay small and survive changes to the default key map.

Today TCodeEditKeyStroke has key/shift pairs for two shortcuts, plus a command, and offers Assign. It has no streaming of its own and no way to compare two bindings. The editor needs to store its keystrokes as a difference from a baseline. That baseline is the ancestor's key map, or ResetDefaults() when there is no ancestor. To do that it has to decide when two items are "the same binding". So I'm adding SameBinding, which compares key_, shift_, key2_, shift2_ and command_, all five fields. I'm not comparing item indexes, because removal and addition are matched by content.

Each item also needs a stable stored form. I'm overriding DefineProperties to write Command as an identifier rather than a number. An unknown name on read raises ECodeKeyError. ShortCut is always written, and ShortCut2 is written only when key2_ is nonzero. The editor's RemovedKeystrokes and AddedKeystrokes depend on both pieces. Tests should round-trip a map with one binding deleted and one added. They should check that an unchanged map writes neither property, and that an invalid command name is rejected.